The window tracks whether speech is paused in a separate field that every handler must keep in step with the PAUSE button's caption. These can drift apart. Pause state should come from the button itself. The window-destroy message code should also be shared between the window and its tests, not defined twice.

Right now Main stores m_pauseState and sets it by hand in four places: Form_Load, both branches of cmdPauseText_Click, and cmdStopText_Click. DirectSS1_AudioStop then reads it to choose between the PAUSED and STOPPED status. The same fact already lives in m_cmdPauseText's caption, which switches between the pause and resume captions. Any path that changes the caption without touching the field, or the other way round, leaves the two out of step. I'll drop the field and have pauseState() answer kPaused exactly when the button exists and its caption is kResumeCaption. The null check matters because the accessor may be called before the controls are created. AudioStop should compute the answer once and use it for both of its checks.

WM_NCDESTROY is currently defined both in an anonymous namespace in the source file and separately in the tests. I'll make it a public static constexpr on Main so both use one definition. The state-table test should check pauseState() after speak, pause, resume and stop sequences.